The window's start-up tests (its command line and where config.ini is looked for) do not build or pass on Windows. They use POSIX-only calls for file permissions and the effective user, and the version check compares output byte for byte, which fails because a Windows program writes CR LF line endings. I want the same tests to build and run on both Linux and Windows and still check the same behaviour. Where Windows cannot honour a check, the test should skip that part rather than fail. That lets the Windows build be tested like the Linux one.

Today the test file includes sys/stat.h and unistd.h. It calls chmod with octal modes 0555 and 0755 to make the program folder read-only and then writable again. It uses geteuid() to skip the read-only case under root. The --version test compares r.out exactly against "quillon " plus the project version plus " (build 200)\n". On Windows chmod and geteuid do not exist in that form, and the text-mode stdout of the GUI program turns "\n" into "\r\n", so the comparison fails even when the content is right.

For permissions I will use std::filesystem::permissions, which is portable. I will build one read-only set: owner, group and others may read and execute. I apply it with perm_options::replace, and I undo it by adding owner_all, which restores write for the clean-up and for the later steps. The root check goes through the shared test support instead of calling geteuid here. The support header gets IsSuperUser(). The POSIX side returns geteuid() == 0 and the Windows side returns false, next to the existing OnWindows(). I no longer need sys/stat.h. unistd.h stays for now, and it still needs a look whether anything else in the file uses it.

There are two edge cases. On Windows a folder's read-only attribute does not stop files being created inside it; only its access list does. So the "folder nobody may write falls back to the per-user path" case cannot be exercised there, and I skip it when OnWindows() is true as well as under a super-user. The later case still applies the read-only permissions on every platform, and that is fine: it only expects that an existing config.ini beside the program wins, so Windows passes it too. Afterwards I restore owner_all so remove_all succeeds.

For the version line I copy r.out and erase every '\r' before comparing. That keeps the expected string the same on both systems and does not loosen the check on Linux, where no CR appears. The tests should still pin down the exact version text and the three SettingsPath outcomes: a writable folder, a missing folder and a read-only folder that already holds config.ini.